The scheme check walks the other-settings page on every installed chip of a project kind. It only loads the page and runs its Next check. It never confirms that the page, left untouched, would save the same values the format template holds. A template whose values the page silently rewrites goes unnoticed. The check should catch that mismatch on chips where the page leaves values free. It should also say so when no chip of the kind can show the template as stored.

Today CheckScheme sets doc.McuName to each chip from InstalledChips(kind) and calls CheckOtherSettingsPage(log). That only loads the page and runs ValidateInputs. The chip's rules can override values. With a fixed crystal, or without voltage detection, the page probably forces or drops settings. On such chips a difference between what is saved and what is stored is expected and is not a template fault. So the comparison has to be limited to chips where othersettings::HasVoltageDetection holds and HasFixedCrystal does not. I pass that as a flag to CheckOtherSettingsPage instead of comparing on every chip, which would flood the log with noise.

An edge case is a kind where no installed chip qualifies. The comparison would then never run, so I track whether any chip qualified and log a note if none did. The air-flow caller checks the project's own chip, and its values must match, so it passes true. The declaration and its comment change to take the new parameter. A test should cover three things: a template value the page rewrites on a free chip is reported, a fixed-crystal chip reports nothing, and a kind with no free chip gets the note.